At start, the settings reader only repairs values that read as missing. An Interval_S of -2 or 99999999, or a RunTimer of -3, is passed through as it is, so the polling timer never ticks or nothing is ever recorded, and nobody is told. Values the work cannot run with should be replaced by their defaults and written back, like missing ones. If that write-back fails, the monitoring should still start and the error should be reported, rather than the start being aborted.

Today repairedInteger replaces a value only when it equals the "missing" sentinel: 0 for Interval_S and RunTimer, 255 for ApparatusAddress. Anything else comes back untouched, including a negative interval. The repair writes go straight through ini.WriteString and ini.WriteInteger. An EIniFileError from an unwritable file would probably escape ReadStartupSettings and end the start over a file that is only being tidied. I plan to pass a validity predicate into repairedInteger. Interval_S is usable only within 1..86400, RunTimer only from 1 upward, and Bate and the address accept anything. Each repair goes through one helper that catches EIniFileError and adds its text to a list, skipping duplicates. That list travels in TStartupSettings as WriteErrors and through a new QStringList parameter on ReadSelectedAddress, so that caller has to change.

In FormShow I carry the errors forward and show them with a zero-delay singleShot after the database opens and the record writer starts, so the message never blocks the polling. Tests should cover values at the bounds and just past them: 86400 kept, 86401 repaired, 1 kept, and 0x7FFFFFFF kept for RunTimer. They should cover hex input such as 0xFFFFFFFF, check that the repaired values are written back, and check that an unwritable file yields noted errors while the defaults are still used.